The port layer cannot be built or used without the widget toolkit. It pulls in QApplication and the file-name input dialog, so the command-line runner and other non-GUI code inherit a dependency they do not want. It also hard-codes knowledge that belongs elsewhere: which jobs need a receive thread, a private copy of the USB printer IDs per model, and bare message numbers such as 40 and 41.

The port code should depend only on core services. Model data should live in one shared place and messages should be referred to by name. Behaviour must not change.

Today this file does several jobs that are not about ports. `AskOutputFileName` tries a registered prompt under `g_promptMutex`. If none is set and we are on the GUI thread of a `QApplication`, it opens a `DlgInput`. Otherwise it returns false, and `OpenFile` falls back to `temp.prn`. That one fallback is why the file includes QApplication and the dialog header. The CLI's `ScopedFileName` reaches the prompt through a static on `CPorts`, so the CLI is tied to the port class even for that.

I want the prompt mechanism to move into a core prompts module with a free setter, plus a generic "ask for a file name" call that the port code uses. The dialog fallback becomes a widget-side hook that the GUI installs at startup. The semantics must survive the move:
- A registered prompt wins.
- The dialog is used only on the GUI thread of a widgets application.
- Every other case returns false, so `OpenFile` still writes to `temp.prn`.

I'll check that the core version still guards the stored prompt with a mutex. The CLI installs and clears it from a scoped object, and a port thread could read it concurrently.

The receive-thread decision in `OpenSerial` is `m_byJob == 2 || (m_byJob == 3 && m_nModel == 2)`. That encodes job semantics inside the transport. I'd rather the caller that knows the job set a boolean on the port, and have `OpenSerial` only test it. The catch is `CopyFrom`: it copies members one by one. If the new flag is not copied there, a copied port silently loses its watch thread and serial reads stop arriving. So the copy has to include it. I still need to find every place that sets the job to 2 or 3 and make sure it sets the flag with the same condition, model 2 included. Otherwise the move changes when the thread starts.

The USB table (`kUsbModels`, `kUsbOtherModels`, `UsbPrefixesFor`) duplicates what the printer-model table should own. `OpenUsb` will instead iterate the shared model row's USB printer ids. Two details of the current loop must hold:
- It stops at the first null entry in a fixed-size array, so the shared list needs the same null-terminated shape.
- An unknown model falls back to the 0101 product ID. I need to confirm the shared lookup returns an equivalent default row for models without their own entry.
- Model 6 tries four IDs in a specific order, and that order matters because the first that opens wins.

The message numbers become named constants, `kMsgWatchThreadFailed` and `kMsgQueueFull`. They must resolve to the same catalog entries, 40 and 41, or users see the wrong text. The include paths change to the new directory layout at the same time. Since the other callers (the CLI runner and the main dialog) are moving to the same headers, this file should follow rather than keep flat names.

Tests should pin down the following:
- With no prompt registered and no widgets application, `OpenFile` uses `temp.prn`.
- A registered prompt's name is used, and clearing it restores the fallback.
- `CopyFrom` carries the receive-thread flag, and a serial open starts the watch thread exactly when the flag is set.
- For each model the USB id sequence equals the old table, including the default for unknown models.
- The two message constants equal 40 and 41.